Publishing a menu as a web page folder gives no sign of progress until it finishes. A long menu looks hung while its pages are rendered, and there is no way to stop it partway. Callers need to follow progress page by page and to stop publishing cleanly, with the target folder left exactly as it was.

Today PublishWebFolder takes a WebOptions and runs every step to the end. RenderPages loops over pages_ and calls the renderer for each one, with no word to the caller in between. Rendering pictures through the player's windows is the slow part, so a callback after each page's pictures are done is the natural place to report progress. It gets the count rendered so far, the total and the page's UTF-8 name, which a console tool can print as one line a page. I add both hooks as std::function members of WebOptions, so an empty one costs nothing and existing callers keep compiling.

Cancelling gets its own question, asked before each page and once after the last. Because the work happens in a work folder and Replace is the last step, failing before then leaves the target untouched. That should hold if the pipeline stops at the first false. WebResult needs a cancelled flag so callers can tell a stop from a real failure. I still set a message naming the target.

Tests should cover these cases. Progress runs once per page with increasing counts. A cancel before the first page renders nothing. A cancel after the last page still leaves the target exactly as it was.